The terminal header that the dxf2csv program itself is built against also declares a string-backed terminal that exists only for tests. It records output and error text, takes canned input, and can simulate an output write failure. That puts test scaffolding into the production interface, and anyone reading the header sees both. The string terminal should belong to the test code, clearly marked as a test helper. The command-line tests should keep exercising exactly the same behaviour: usage and help in both languages, localized failure messages, and unwritable output.

The terminal header today declares the abstract Terminal and the real standard-stream implementation. It also declares StringTerminal, which has public out and err strings, an outputFailure string that makes standard output fail with the given system message, and an input string handed over through standardInput. Only tests use that class, but it ships in the production header, and its comment admits as much: "Strings, for tests". I want to move the declaration out of the production header and into test support. The header comment should then mention strings only as what tests give instead. While I am in there, I will make its includes use the platform/ and reading/ directory prefixes.

The command-line test file builds a StringTerminal in run(), in the usage/help loop over both languages, in the localized failure test, and in the unwritable-output test. I will put the class in a test header, string_terminal.h, inside a test namespace, so the name says it is scaffolding. The call sites then become test::StringTerminal, and the file includes the new header. I am choosing a namespace over a rename because the tests already use test::systemWords and test::SystemCondition, so test:: is the existing convention for helpers. The member names out, err and outputFailure stay as they are, so the test bodies do not change beyond the qualification.

The print, write and standardInput definitions for StringTerminal probably live in the production source file. They need to move with the declaration into a test source file, and the test build has to compile it. The production target must drop them, or it will not build. The tests themselves need no new assertions. If they still pass, including the outputFailure case for both the CSV and the report path, the behaviour has been preserved.